Writing text into a profile file has no strict way to turn UTF-8 into code page 932. Any character the code page lacks, and any bytes that are not valid UTF-8, silently become "?". A caller that replaces a whole file's text needs to refuse such input instead of storing damaged bytes, so there should be a conversion that reports failure. Conversion is also slow: every call opens a fresh iconv descriptor, and reads convert every name and value they pass. Those conversions should get cheaper while the lenient "?" behaviour stays as it is.

Today `Convert` builds a `Converter` on the stack for every call, so each `Utf8ToCp932` or `Cp932ToUtf8` pays for an `iconv_open` and an `iconv_close`. `Run` then walks the input. When it meets an invalid or unconvertible character, or one cut off at the end, it resets the descriptor, writes "?" and uses `skip_length` to step over the bad character. If the descriptor could not be opened, `AsciiOnly` lets ASCII through and turns everything else into "?". Nowhere does a caller learn that something was lost.

For the strict case I'd rather not copy the conversion loop. I'll let `Run` return `std::optional<std::string>` and treat a null `skip_length` as "fail instead of substituting": at the point where it would write "?", it returns nothing. The lenient callers always pass a skip function, so for them `Run` always yields a value, and `Convert` can dereference it. The new strict entry point passes null. It returns nothing when the descriptor is not usable, because the ASCII-only fallback would itself substitute "?". Its declaration and comment go in the header. The whole-file replace on the profile side calls it and fails with ERROR_NO_UNICODE_TRANSLATION when it gets nothing back.

For speed I'll keep one descriptor per direction, opened on first use. An iconv descriptor carries conversion state and shouldn't be shared between threads without locking. A mutex around a single static would serialize every read's name lookups, so I'll use a `thread_local` `Converter` in each of two small accessor functions. A descriptor that is reused can keep state from an earlier call, and the strict path can now leave `Run` in the middle of a conversion. So `Run` will reset the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before it starts, and whatever the last call did no longer matters.

ASCII is the same in UTF-8 and code page 932, and most names and values are probably plain ASCII. An `IsAscii` check that returns the input unchanged skips iconv entirely in that case. Both the lenient `Convert` and the strict path take this shortcut first. As a result, ASCII converts correctly even on a system where the descriptor cannot be opened, and the strict function returns nothing there only for non-ASCII text.

Some edge cases to keep in mind. An empty input is ASCII and comes back empty. A truncated multibyte sequence at the end of the UTF-8 falls into the same failure branch as an invalid one, so the strict conversion returns nothing rather than dropping the tail. The `out.resize(in.size() * 3 + 16)` growth and the shrink at the end stay the same, so nothing changes for successful conversions.

Tests should check the following. The strict conversion returns the expected code page 932 bytes for Japanese text that the code page has. It returns nothing for a character the code page lacks, for invalid UTF-8 and for a sequence cut off at the end. `Utf8ToCp932` and `Cp932ToUtf8` still produce "?" for those same inputs. ASCII passes through byte for byte. Then, on one thread, a successful conversion right after a failed strict one must give the correct result, to prove the state reset. A conversion on a second thread should also come out right.